The headless end-to-end tests can only let a run of the demo game play out, or kill it when it hangs. They cannot stop a run with a signal at a known point in play, so nothing checks that the program exits properly and reports cleanly when it is interrupted mid-game. Comparing what two runs showed is also clumsy, because the only option is every printed frame in order. Tests should be able to interrupt a run at a chosen frame and read its exit status and standard error. They should also be able to ask whether two runs showed a common picture within a span of frames.

Today `PlayHeadless` starts the built program with `/L` and the game path, waits up to a limit, and parses each "frame %u hash 0x%llx" line into `run.hashes`, a map keyed by frame. `PlayedRun::Shown` flattens that map into a vector of hashes in frame order, and the exit status is -1 when the run hung and was killed. There is no way to act on the process while it is running, so a test cannot send it a signal at a known moment and see how it ends.

I want a free function beside `PlayHeadless`, plus a thin `DemoGameTest` method that passes in the fixture's `game` and `home`. It uses `ProgramProcess` directly. It waits for the text "frame N hash", sends the signal, then waits for the end and records `ExitCode`. Waiting on printed output keeps the timing deterministic where sleeping would not. The catch is that the program probably prints a hash only for frames the switches ask for, so callers must request that frame, and the comment should say so. If the line never appears within 120 seconds, I record a failure that carries the program's errors and skip the signal. In that case the status keeps whatever default `PlayedRun` gives it, which I still need to check. The signalled run parses no hashes, only the status and errors.

For comparisons, an ordered vector is too strict, since the exact frame a picture lands on can drift between runs. So I add `ShownIn(from, to)`, which collects the hashes of frames from `from` through `to` inclusive into a `std::set`. It starts from `lower_bound(from)`, and `to` defaults to `UINT32_MAX`, meaning "to the end". `Meet` then answers whether two such sets share any hash. That needs `<set>`, and `std::any_of` needs `<algorithm>`, whose presence I still need to check. `contains` assumes C++20.

Tests built on this should pin down the status a signalled run ends with, that its standard error stays free of complaints, and that the pictures before and after an interruption or restart overlap as expected.